Picture buffers come from the ordinary heap, so large pixel buffers never land on large pages even when the program has asked for them. For short command-line runs, the page faults on these buffers can cost more than the work itself. Picture storage should go through the big-block path.

Today UnclearedAllocator inherits std::allocator<T> and only overrides construct, so resize() skips zeroing the new elements. The memory itself still comes from the default heap, which is why pictures miss the large-page behaviour that the command-line main now turns on with use_large_pages(). I am adding allocate and deallocate that forward to allocate_big and free_big from base/big_blocks.h, with the byte count n * sizeof(T). I am not adding a separate picture-only allocator. Pictures already use this allocator, so overriding it here covers them without touching their users. The TextureEditor operator new/delete does the same thing for the editor object. Since free_big takes the size, deallocate has to pass the same n it was given. The converting constructor stays, so rebinding still works.

Some cases still need a look. n * sizeof(T) could overflow, and I need to check whether allocate_big throws or returns null on failure, because std::allocator throws. When large pages have not been requested, allocate_big probably falls back to ordinary memory. Any other container using UnclearedAllocator will take this path too, so I should check who else uses it. A test should fill and grow a vector with this allocator, both with and without use_large_pages. It should check that the contents survive reallocation and that deallocation is given matching sizes.